The check that decides whether a RAR header's extra area holds a record we refuse (a main-header metadata record or an encryption record) reads malformed extra areas differently from unrar. Archives that unrar interprets as carrying such a record can slip past. Detection should follow unrar's reading.

Today has_refused_record reads each record's size and builds a sub-cursor that ends at that record's end. When the size fails to decode or runs past the header, the sub-cursor is clamped to c.end and parsing goes on. A zero size gives an empty sub-cursor and the loop keeps going. The record's own fields, such as the type and flags, are cut off at record_end. unrar does not work this way. It reads a record's fields up to the end of the whole header, so a record whose declared size is too small still shows its type and flags to unrar, while our check sees a truncated, failed read. That lets a crafted record escape us.

I will give the sub-cursor the whole remaining header, up to c.end, and keep record_end only for stepping to the next record. A record with a zero size, an oversized length, or a size that fails to decode now ends the scan. I believe that matches unrar, and it avoids treating clamped garbage as records. Tests should cover an undersized record whose flags lie past its declared end and are still detected, plus zero and oversized sizes ending the scan cleanly.